When a run chains its spooler jobs and hands files to other programs to print by file type, the jobs those programs put on the CUPS queue are not kept together. They go out on their own and can mix with other users' jobs, so a chained run's output comes out in the wrong order. While the chain is on, each such job should be held once as it appears, in queue order, and released in that order when the run ends. Jobs that belong to nobody's inputs must be left alone. The chain should stay bounded in size, and each step should be logged.

Right now the chain state records only whether a chain is active, the destination printer's own name, and the id of the chain's own job. Ending the chain closes that one job and resets the state. Nothing looks at jobs that other programs submit to the same queue. A file printed through a "printto" association lands on the queue as a separate job that nobody controls. That job prints as soon as the queue reaches it, whatever else is waiting.

These jobs belong to other programs, so I can't set a hold on them when they are submitted. All I can do is find them on the queue afterwards and hold them through IPP. I will give the chain state an ordered list of held job ids, plus a small helper that sends Hold-Job or Release-Job for one job id and reports whether the server refused. The function that does the chaining lists the queue's jobs and picks out the ones whose title contains the stem of one of the run's inputs. The title is the only link to our inputs that a foreign job carries, and titles like "Microsoft Word - report.doc" show that a substring match is needed, not an equality test. Empty stems must never match, or every job on the queue would be taken.

Only pending jobs can be held. The chain's own job, and jobs already in the held list, are skipped, so calling the function again after more jobs arrive holds only the new ones. The log reads "JobChain suspended jobid N" for the first hold and "JobChain chained jobid A to jobid B" for each later one. A failed hold logs "Suspend of job failed" or "Link of job failed" and stops the scan. Once 255 jobs are held, the next match logs "JobChain holds 255 jobs: jobid N is not chained", the scan stops, and the remaining jobs stay as they are. If the queue can't be listed or the server can't be reached, the function logs that the printer couldn't be opened and holds nothing.

Ending the chain has to release what was held. It moves the held list out before resetting the state, then releases each job in hold order and logs "JobChain resumed jobid N", or "JobChain resume failed" for a job the server refused. The end function therefore gains a log callback. Its existing callers, which pass only the error, need a look to confirm they still compile; a default argument is probably the cleanest fix. The job runner that prints by type also has to call the new function while the chain is on. That caller is covered by its own test with a "Chain" queue.

For tests I will stop a queue with cupsdisable so submitted jobs stay pending and their state can be observed. The first test submits one unrelated job and two matching ones. It checks the hold count and states, then adds a third matching job and checks that only it is held on the second call. It then pins the exact log sequence and checks that all four jobs end pending with the chain inactive. A second test submits 257 jobs and checks that exactly 255 are held, that jobs 255 and 256 remain pending, that the last log line is the limit message, and that everything is pending after the end.

The fixture's teardown cancels every job on the queue so tests don't leak jobs into each other. The state helper returns aborted for a job id it can't find; that is an arbitrary marker for "missing" that no assertion expects.